Saving a large subtitle document as SRT first builds the entire UTF-8 file in memory and only then writes it. A big export therefore holds a whole second copy of the file at once. Converting the text to UTF-8 is also slower than it needs to be, since mostly-ASCII text goes through character by character. Reading timestamps does extra work for each number. I want an SRT save that writes its bytes as they are produced, with faster encoding of plain text. The written file must stay byte-for-byte what it is today, including the leading BOM.

Today `Write2SRT` calls `SrtFileBytes`, which fills a `TUtf8Sink` sized to an expected length and returns one `QByteArray`. That array goes to `WriteFileAtomic` in a single piece. Memory use peaks at the document plus its full encoded file. The encoder loop in `Put` tests and branches on every UTF-16 unit, even though subtitle text is mostly ASCII. On the parsing side, `Digits` scans a run of digits and then hands the slice to `ReadNumber`, which walks the same characters a second time.

For the writer I want `TUtf8Sink` to keep working as it does when nobody passes a sink, so `SrtFileBytes` and its callers stay untouched. When a `TByteSink` is given, the buffer starts at a fixed 64 KiB piece. Whenever a `Put` would not fit, the buffered bytes go to the sink and the buffer is reused. So `Grow` becomes a `Room` step that flushes first and grows only if the request still does not fit. That case only comes up with a single text needing more than the piece, since `Put` reserves three bytes per unit. `Flush` does nothing without a sink, so the non-streaming path still just grows. An explicit `Finish` hands over the tail. `Write2SRT` then calls `WriteFileAtomic` with a callback that receives the file as a `TByteSink`, puts the BOM, runs `PutSrt` and finishes. That overload of `WriteFileAtomic`, and the `TByteSink` interface with its `Write`, need a look to confirm they exist in the shape I am assuming. Streaming through the atomic writer keeps the all-or-nothing behaviour, and it avoids a second, separate output path for SRT.

For speed, each step of the encoder loop first copies the ASCII run starting at the current index. With SSE2 it takes eight units at a time. It masks each unit with 0xFF80 and compares to zero, and if all eight are below 0x80 it packs them to bytes and stores eight. A scalar loop finishes the run. The 16-byte load stays in bounds because it only runs while `i + 8 <= n`. The 8-byte store fits because `Put` has reserved `3 * n` bytes. The multi-byte branches stay as they are. Because the loop becomes a `while`, the closing increment has to move to the end of the body, and I need to check that the surrogate-pair branch still advances correctly under that order.

For `Digits`, I accumulate the value while scanning. Once it passes 10^15 I stop accumulating and only keep advancing `pos`. At that bound `ReadNumber` probably fails anyway, which is what used to produce `INT64_MAX / 2`, so the result stays the same without a second pass. Accumulation stops right after crossing the bound, so it cannot overflow. The `min`/`max` handling and where `pos` ends are unchanged.

I am not choosing to encode everything and then write it in chunks, because the whole point is never holding the whole file. Having `PutSrt` write straight to the file without a buffer would mean many tiny writes, so the fixed piece is the middle ground.

Tests should check that the streamed file is byte-identical to `SrtFileBytes` for several documents. They should include pure ASCII, Latin and CJK text, surrogate pairs, ASCII runs of length 7, 8, 9 and 16 with a non-ASCII unit right after, and a document well past 64 KiB, plus one single text larger than a piece. For `Digits`, the tests should pin 10^15 itself, 10^15 + 1 mapping to `INT64_MAX / 2`, very long digit runs with `max == 0`, and runs shorter than `min` failing.